The defaults for the "OPTIONS" settings live only as a local table inside the start-up config repair, so no other code can ask what an option's default is. Other code needs to read a single option's default, or the full ordered set, from one shared source.

Right now the checkOptions step in the validation code builds a local array of identifier/default pairs and calls setIfMissing for each one. Nothing outside that function can see the table. So any other place that needs an option's default, for example code deciding what to fall back to, has to hard-code the value again, and the two copies can drift apart. I'll move the table into TreeValidate and add two static accessors. One returns the ordered list as a function-local static vector of Identifier/String pairs, built once and returned by reference. The other looks up a single option by a linear scan and returns an empty String when the name isn't an option. A map would lose the creation order, and order matters because missing properties are appended in that order. With about thirty entries, the linear scan costs nothing worth worrying about.

The header needs utility and vector. checkOptions then just iterates the shared list. A test should pin down that the order and values match the old table, that optionDefault returns "Beatloom" for iCollectionName and "_bl " for iOutputPrepend, and that an unknown identifier gives an empty string. Any callers that still hard-code these values probably need a look.